Several things in the main window go wrong. On a screen smaller than the dialog, the window runs off the edge and some controls cannot be reached. Tooltips wrap differently in each language, and they keep the old language after a switch. Screen readers get no names for the edits and lists. A long status line is cut off at the end, so the file name is lost. After a run, Enter can land on Exit and close the window. Settings files that fail to save are never reported. Dragging a file onto an edit box pastes its URL as text.

Today CreateControls gives the dialog itself the fixed template size and puts every control directly on it. If the screen is smaller, the dialog still asks for the full size and the lower controls go out of reach. I'll move the controls onto one inner page widget with the template size, wrap it in a frameless QScrollArea, and give the dialog the template size bounded by the screen's available geometry less a title bar. I'd rather not scale the controls down, because the template positions should stay exact. Control() then has to search the page rather than the dialog. The tests' own Control helpers use findChild on the window with FindDirectChildrenOnly, so they need to go through a shared helper that looks on the page. The scroll area must not take focus, or Tab would stop on an empty frame.

Tooltips are now passed through Qt::convertFromPlainText, so Qt picks the width from the text's break points. An English tip comes out as one very wide line, and a Japanese tip, which can break anywhere, comes out as a narrow column. I'll lay the text out myself with QTextLayout in the tooltip font at a fixed 300 pixels and join the lines with breaks inside a nowrap paragraph. Each line must be HTML-escaped. CreateToolTips currently runs only once and skips empty texts. Since it will now run again from onLanguageApplied, an empty text has to clear the old tip instead of leaving it in place. The same hook gives the controls accessible names taken from their caption label or group title, refreshed whenever the captions change.

The status line gets the full text elided in the middle to the label's content width, so the file name at the end stays visible. The full text is kept in a member, and the signal still emits the unshortened string.

Focus needs care. Disabling the focused Start button hands focus to the next control, which can be Exit, and the next Enter then closes the window. Before the inputs close, I'll remember the focused widget in a QPointer, since it might be destroyed, and focus the dialog itself. When the inputs reopen, focus goes back to that widget, or to Start if it is gone, disabled or hidden. Start parks the focus too, because it disables its buttons before the run does. If the thread fails to start, the remembered state has to be cleared. keyPressEvent also swallows Return and Enter while a run is active. When a run ends normally, the status returns to READY.

Saving is currently silent. The model's save call needs to report which files it could not write, and its add-preset and select-preset calls whether they wrote their file, and the window shows the unwritten files in a single warning box. At close, the box comes before the window goes away. At Start, failures are held until the run ends, so the warning does not block the run. A preset name that is not valid as a file name is simply refused without a message. After saving at Start I'll call ModelToControls, probably because saving can change what the model holds, such as a first Default preset.

For dropping, an event filter on the edits takes URL drags away from the QLineEdit and routes them through the same accept check and path handling as the window, while plain text drags stay with the edit. Tests should pin down the control count on the page, accessible names per language, the Default preset after the first close, and the warning naming a Setting.ini that cannot be written.